The grilled squid picture reads poorly. Its arms fan out in alternating directions, so they look tangled instead of hanging together. The two long feeding arms are thick and end in awkward places: one reaches into a loop far to the left, the other trails off at the bottom. Worse, where the squid's white or black outline meets the flames behind it, the silhouette blurs into the background. I want the arms to hang more naturally, the feeding arms to be slimmer and better placed, and the squid's outline to stay clearly separated from the flames.

Today makeGrilledSquid roots four arms at along(-8, roots[i]) with side offsets of -6, -2, 2 and 6. It ends them at fixed points from {14, 70} to {40, 82}. Each arm is a spline whose two middle control points are pushed by a sway that flips sign on odd and even arms, so neighbouring arms bow in opposite directions and look tangled. The two feeding arms are swept at widths 1.5 to 1.2. The left one runs out to {3, 70} and curls back to {9, 76}, a loose loop low on the picture. After the shapes are filled, the code takes edge = outline(parts) and paints every pixel inside parts white on the edge and black elsewhere. Nothing separates that edge from whatever was painted into g before, so the flames run right up to it.

For the arms, I move the roots slightly back to along(-9, …) and make them a little less spread. I give all four arms the same positive sway so they curve together like hanging tentacles. I taper them a bit more, from 2.2 down to 1.0. The ends spread further left and lower so the fan opens out. The feeding arms get thinner, 1.3 to 0.8. The left one curls up near the head level instead of down at the bottom, and the right one is nudged inward. These are all coordinate tuning, judged by eye.

For separation, I could change the palette of the outline or shrink the flames, but a one-pixel black rim just outside parts is simpler. It works whatever the background is. I loop over H by W and mark any pixel not in parts that has a 4-neighbour in parts, writing kInkBlack into g. This need not happen before the loop that paints parts itself, since the rim writes only pixels outside parts and the squid's own pixels are untouched either way. At the picture border, x-1 or y+1 fall outside the grid, so I rely on parts.get returning false for out-of-range coordinates. That needs a check in the Grid helper. Using g.at on in-range pixels only is fine since x and y stay within bounds.

A test should confirm that every pixel orthogonally adjacent to the squid but outside it is black. It should also confirm that pixels inside parts keep their white-edge and black-interior colours. A snapshot of the rendered picture would pin the new arm shapes.